The mixer tests check that the master volume scales every effect, but nothing checks what happens when a volume changes after an effect has started. We need a test that sets the master volume, the channel volume, or both on an effect that is already playing, then mixes the next buffer. A volume of 0 must give true silence, 63 must give 63/64 of the sample, and the two gains must multiply. Volume changes during playback are the common case in a game, so this needs to be pinned down.

The existing test, MasterVolumeScalesEveryEffect, covers master scaling and also clamps values above 63 to 64. It does not cover changing a gain between playSFX and the mix. I want the next UpdateAudioBuffer to apply whatever master and channel volumes are current, whether volumeSFX or channel(number)->volume was called after the effect started. Zero has to be real silence, not a small residue.

I'll make it table-driven. Each case gives a master value and a channel value, with -1 meaning "leave it as it is", plus the expected output and a reason string for SCOPED_TRACE. Each case gets its own Sound with the audio thread disabled. That way nothing mixes on its own, I call UpdateAudioBuffer myself, and no state leaks from one case to the next. I open it at 48000 Hz, 16-bit, with 8 channels, play one 16-bit effect, and compare OutputBlock at even indices against the expected samples. The even indices are probably one side of interleaved output.

All the samples are multiples of 64: 6400, -12800, 32704 and -64. That makes every product exact, so I never have to argue about rounding. The cases are:
- master 0 and channel 0, each alone, must both give all zeros;
- 63 on either control gives 63/64, which shows 63 is not treated like 64;
- both at 32 gives a quarter, which shows the gains multiply;
- both at 64 leaves the samples unchanged.

-64 is the negative sample of smallest magnitude, and it checks that scaling handles the sign correctly.